Writing an output to /dev/stdout, /dev/null, a FIFO, or NUL and the console on Windows is refused today with a "device" error, so `qdf` cannot be piped or have its output thrown away. These targets should receive the bytes in place, as a shell redirection would, and never be renamed over. Separately, a target whose name is near the 255-byte limit cannot be written at all, because the temporary name built beside it is too long. Such long-named targets should still work. Ordinary files should keep the write-then-rename behaviour that preserves the old file on failure.

Every output goes through the OutputCalls table: Create makes a temporary file with mkstemp on the pattern DirectoryOf(target) + "." + BaseOf(target) + ".qdf-XXXXXX", the data is written and synced, and Replace renames it over the target. CheckTarget refuses anything that is not a regular file, so /dev/null gives a "device" error. Replacing a device node, or the /dev/stdout link, would be wrong anyway: it would put a regular file in /dev, or the rename would fail. The pattern also adds 12 bytes to the base name. A base longer than 243 bytes therefore pushes the temporary name past 255, mkstemp fails, and a target that is perfectly legal cannot be written.

I am adding two entries to the table: IsDirect decides whether a target is a stream, and WriteDirect writes to it in place. IsDirect follows the path with stat and accepts character devices and FIFOs. That alone misses /dev/stdout when the shell has redirected standard output to a regular file, because stat then reports a regular file. So I also look at the link itself with lstat and readlink. A link that points into "/proc/", or any link under "/dev/", is the process's stream and should never be replaced. WriteDirect opens the path write-only with no truncation and no creation. For a FIFO this blocks until a reader appears, just as a shell redirection does. When the open gives a regular file (the redirected-stdout case), I set O_APPEND. Otherwise the new open description would start at offset 0 and overwrite what the process already wrote. The write loop retries on EINTR and treats a zero-byte write as an error. An error from close is reported too, because that is where a late write failure can surface. The Windows side gets the same pair using GetFileType.

For long names I keep the ".NAME" prefix only when base.size() + 12 fits within 255. Otherwise the name falls back to ".qdf-XXXXXX" in the same directory, so the rename stays within one filesystem. The Windows Create does the same check with 32 units of room instead of 12, counted in UTF-16 units.

OutputCalls needs two new members, and WriteOutputFile probably has to ask IsDirect before CheckTarget so that devices skip the refusal; that still needs a look. The usage text should say that a device or FIFO is written in place. The existing test that expected /dev/null to be refused has to change: it should now expect the write to succeed and /dev/null to still be a character device afterwards. The directory refusal stays. A test with a 250-byte name would cover the fallback temporary name.